Today a very short password for the web login can be saved, even though the pages it protects show the CRM's and the PBX's secrets. Saving such a password should be refused. An existing configuration file with a short password must still start, with a clear warning, so that nobody is locked out after an upgrade.

Right now `isUsableWebPassword` rejects only an empty password or the built-in `kBuiltInWebPassword`. At start, `m_password` is read with `AtStart::Accept`, and the service swaps an unusable password for a random one of its own. Any other password passes, however short. I want one minimum length, 12, kept as a constant next to the built-in password so the validator and the start warning share the same number. I don't fold it into `isUsableWebPassword`, because then the start would replace an older file's short password with a random one and lock the user out. Instead the start keeps the password and warns, and only a save refuses it. I'll update the comment on `m_password` to say this.

`Validators::webPassword` and the start's check probably need to use the constant, which I still need to look at. A test should start from a file whose password is "a". It should check that the service starts, that the password is kept, and that one line names "WebServer.password: shorter than 12 characters". Other tests that save a web password now need one that is long enough.